The history filter record's byte layout is spelled out twice. The encoder and the decoder each hard-code the four 32-bit offsets (0, 4, 8, 12), so the two can drift apart without anyone noticing. The layout should be written down once and used by both directions. A mistake in it should also be caught at compile time: if the fields fail to add up to the record's size, the build should fail. Other record types are being brought to the same standard.

Right now encodeHistoryFilter calls putInt32 four times with literal offsets for projectId, periodChoice, periodStart and periodEnd. decodeHistoryFilter builds the record with brace initialization from four getInt32 calls at the same literals. That brace form also depends on the struct's member order quietly matching the offsets. Every field is an int32, so I can write one small table. Each entry pairs a codec RecordField (name, offset, width) with a pointer to the HistoryFilterRecord member, and both functions just loop over it. The customer and settings codecs already do this for their text fields.

Separate named constants for each field, the way the time-frame and project records do it, would work too. The uniform table is less code here, though, and it makes the member order in the struct irrelevant to decoding. A static_assert that the last field's end() equals HistoryFilterRecord::kSize ties the table to the record's size. This assumes RecordField::end() is constexpr, as the other headers' uses suggest. The decoder now default-constructs the record and then assigns each member. That is fine as long as every member is covered by the table, which it is. A round-trip test should pin the exact bytes at each offset for distinct values, including negatives, and check that encode followed by decode returns the original record.